The "Import media" window is only a placeholder today. When the page sends a media import request, the window shows a line saying photographs for the target "will be chosen here", and nothing more. Users need a real triage window that lets them browse their picture folder, pick photographs and import them for the requested item. Without it, the page's "Import media" action is a dead end.

Right now TriageHostWindow holds a vertical box with two labels. render() switches between the hint and a target label that reads "Photographs for <label> will be chosen here.", using targetLabel and falling back to connectionId. A triage window model and a view exist for this job, and the host should put them in place of the placeholder. The model needs TriageWindowServices, and making those can be costly, so I'm passing the host a Services function and calling it once, when the first request arrives. After that the host keeps one TriageWindow. Later requests go to windowModel().receive() and do not build a new window. That keeps the selection state, and the model can hold a request back while an import is running. Before any request arrives the host only shows the hint, which now sits directly as the child with its margin. The box and the target label are no longer needed. I'll make Import the default widget so that Return presses it while it is enabled, and call start() after the view is built.

Whoever builds the host has to pass the services factory, and the header gains triageWindow() for tests. A GUI test should post an importMedia message, then wait for triageWindow() to exist and the full page to load. It should also check the day's range and that an import runs against the fake catalogue and capture endpoints.